When many files are added at once on a busy machine, some readable videos are refused as "Unkown Format". The background readers that inspect files ahead run at the lowest priority, so their encoder gets almost no CPU time and runs past the probe time limit. A file whose early look merely ran out of time should be asked again at the window's priority and added normally. A file that truly never answers should still be refused, with a reason that names it.

Today JobList::ReadAhead builds one EncoderProbe with CVideoConv::ProbeTimeLimit() and gives it to FactsAhead, whose readers call probe.Probe at the lowest priority. On a loaded machine the encoder they start can exceed the limit. The add then seems to treat that timeout as a final answer and refuses the file. There is a second cost. Whatever the probe settles once, probably whether it can ask the encoder in process, may be settled by a starved reader. If that first ask times out, every file afterwards could be asked the slow way. So I settle it up front with probe.InProcess(), at the window's priority, but only when there is something to read ahead. I keep the readers ahead rather than dropping them or raising their priority, because they exist to keep the window responsive.

The other half of the fix is that a timeout from a reader ahead must not count as "unreadable". I still need to check how the adding path consumes a FactsAhead result. The intent is that it asks once more in the foreground before refusing. The test pins both sides down with a 1000 ms limit. A "starved" fake encoder stalls only when it runs at low priority and answers at once otherwise, and it must end as "Waiting Conversion". A "stalled" fake encoder always sleeps, and it must stay "Unkown Format" with a reason containing "stalled.avi". The test restores kDefaultProbeTimeLimitMs afterwards.